The headset is matched for its consumer collection, but its event reports are not picked up, because the supported-device table only has one entry for it. Events from the headset should be recognised through that same single collection, as they already are for the other maker's consumer collection.

SupportedDeviceTable builds a fixed std::array of Row entries. For kHeadsetMaker it has a single row: product 0x0000, then 3, 0, 7, with 0 in the sixth field, on kConsumerPage/kConsumerUsage. kMaker's consumer row uses 255 in that sixth field. That position seems to be what lets the event-report path match, though its exact meaning still needs a check. The headset exposes only one collection, so its event reports arrive on the same page/usage as everything else. With no 255 variant for the headset, those reports are probably never matched.

I'll add a second headset row that is identical except for 255 in the sixth field. I'll keep the existing row, since it still covers the non-event case. I'll add a comment noting that the single collection also carries events. Because the table is a std::array sized by kSupportedDeviceCount, that constant must go up by one, wherever it is defined. I also need to check that lookups tolerate two rows sharing the same maker, product and usage, and that they do not stop at the first match. A test should confirm that both headset rows resolve: the original one and the new 255 variant.